Every follower thread in a run loop's pool wakes every two milliseconds, forever, even when nothing has been posted for a long time. Four idle serial-queue threads therefore switch in and out about two thousand times a second, which costs CPU and power on an otherwise quiet process. An idle pool should really sleep until work arrives. The pool must still catch a task posted while a thread looked free but then took a long task. That task must reach another thread without waiting for the long one, including the first burst after an idle spell.

Today a follower in `RunLoop::follow()` sleeps on `followersWake_` with a two-millisecond `wait_for`. It loops while the loop is not stopped, `wakeUps_` is zero and `allBusyForAWhile()` is false. That timed look exists for a real case. A poster may see a thread free and wake no one, and that thread may then start a long task, leaving the posted task stuck behind it. The price is that every sleeping follower polls on its own. An idle pool never goes quiet, and the cost grows with the number of threads.

I want only one sleeping follower to keep the timed look, and only while the loop is in use. I'll call it the watcher. The others wait on the condition with no time limit. I'll track the role under `followersMutex_` with a three-state `Watcher` (None, Called, Present). I'll mirror it into an atomic `watching_` and count untimed sleepers in an atomic `parked_`, because a starting task has to read both without taking the mutex. "In use" means something is running or queued, or a task started less than about twenty milliseconds ago. I'll put that test in `idleForAWhile()`, which reads `running_`, `queued_` and `lastTaskStartNs_`. Once the loop is idle, even the watcher parks, so an idle loop wakes nobody.

I considered a few other ways. One is to have every poster wake a follower, but that brings back the wake-up per hop this loop is built to avoid. Another is to keep the timed poll and make it longer, which only lowers the idle cost without removing it. A separate timer thread would add a thread to save threads. A single watcher that hands its role on keeps the detection the old code had and costs nothing when idle.

The hard edge is going from fully parked back to watching. Task start moves into `noteTaskStarted()`, which `postVia` calls. It raises `running_` with sequential consistency, then reads `parked_` and `watching_`. If followers are parked and no one watches, it calls `wakeWatcher()`. That function re-checks under the mutex, marks the role Called and notifies one follower. On the other side, a follower about to park raises `parked_` first, then checks again whether the loop is idle and no watcher exists. If the loop is not idle and there is no watcher, it backs out and loops again. With both sides sequentially consistent, either the task sees the parked follower or the follower sees the task. Two smaller edges follow. When the watcher leaves to work, or when the role is still Called, it passes the role to a parked follower if the loop is busy, and otherwise clears it. The `wakeUps_` decrement moves inside the wait loop, so a woken follower consumes its wake-up before breaking.

The header needs the enum, the new members and comments saying which fields are guarded by the mutex. It also needs the `postVia` change. `running_`'s increment there is relaxed today and has to become sequentially consistent. The file's opening description of the two-millisecond look should now say that only one follower watches, and only while the loop is in use.

Two tests should pin this down. The first builds a pool of four serial threads, runs a burst that wakes them all, and lets it settle. Over the next second, each thread's context switches and CPU ticks should stay near zero, where a two-millisecond poller would switch about five hundred times a second. A post afterwards must still run. The second test waits long enough for the pool to park, then posts two tasks back to back on two serial queues, with the first blocking until the second has run. It repeats this over several rounds to check that the watcher wakes up again after each idle spell.